Projects can now hold publishing settings: page encoding, search page, feed, sitemap, base URL and a publish command. The command-line tool gives no way to act on them. A `publish` subcommand should be available beside the existing ones (info, resave, output and the rest), so a site can be published from scripts the same way it is from the editor.

Commands are registered in `AllCommands()`. Each command is a function-local static instance, and their pointers go into a fixed-size `std::array` that is returned as a span. Right now there are 16 entries and publishing is not one of them. The publishing settings live on `Project::Publishing`, the project file reads and writes them, and the options dialog has a "公開" tab. So a `PublishCommand` class declared in "cli/commands/PublishCommand.h" is the missing piece on the CLI side. Registering it here means adding the include, a static instance, and a pointer in the array, with the size raised to 17.

I place it right after `output`, because publishing is closely related to writing the site out. Order probably matters for help listings and for dispatch by name. I need to confirm that nothing relies on indices or on the old count. A test should check that the command list includes the publish command with a unique name and that every entry is non-null.